Several test files each find and copy the real Access test files (nwind.mdb, DateTest.mdb) their own way. Some skip the ZENTORIA_JET_FIXTURES override, and some leave the copy read-only. I want one shared way to locate and copy them, so every test behaves the same on any machine.

Today several test files rebuild the same logic: read ZENTORIA_JET_FIXTURES, else fall back to shared/fixtures/jet relative to __FILE__, assert the file exists, copy it and add owner read/write. The Registra tests hard-code the __FILE__ path and ignore the environment variable. DecliningTheMoveWritesNothing never adds write permission. The hostile-file tests only need the folder. I'll put a free function, accessFixture(name), and a TestDir::copyAccessFixture(fixture, as) in the shared test helpers. The second argument lets a caller copy nwind.mdb under another name, such as Zentoria.mdb. Callers that only need the folder can pass an empty name.

The helper lives outside any single test, where ASSERT_TRUE does not fit, so a missing source file throws a runtime_error that keeps the "set ZENTORIA_JET_FIXTURES" hint. It removes the target before copying, because Registra already has a Zentoria.mdb there and copy_file would fail. The __FILE__ fallback now resolves relative to the helper's own location. That location is probably at the same depth as the tests, but this still needs checking. The existing tests should still pass. A missing-fixture case should give a clear message.